When Load Turn takes in a week sent again under the same turn line, and the program is ended from outside partway through while the manager has unsaved orders, those orders are held aside and offered back at the next start. Nothing yet makes sure they land where they belong if the squad sheet sent again drops one of a club's matches or lists its matches in another order. A team sheet could end up on the wrong match, or silently vanish. Held team sheets should follow their own matches, any orders that can no longer be kept should be named, and other orders such as the bet should survive.

The existing cut-short tests already check that a week sent again keeps its saved orders after every step. They also check that a dropped league match is reported. What they do not cover is the other path, where orders were never saved. In that path the program is killed and the unsaved orders are held aside by the signal handler. Those orders are held against the fixtures the club had before the swap, and the swap may be rewriting the orderforms to follow new fixtures. Fixing this means the held-orders file has to record each club's fixtures. It also means the swap journal has to record the forms it writes anew, with the digests of the form replaced and of its own, so that the start can map held sheets onto the matches now in place. I also want the journal's last-steps mark cleared when a week sent again is recorded, so a start knows whether the load after the swap finished.

To exercise a reorder as well as a drop, the squad-archive helper currently only removes a line from the ASHVSQUA.TXT sheet. I am giving it a second optional line, which it swaps with the first. It does this through a one-byte placeholder, so the two replacements do not clobber each other, and it fails if either line is missing. The cup match, "Home versus Real Club in the Champions League", is the obvious partner for the league match.

The run itself follows the pattern of the earlier copied-after-every-step runs. In the parent, I load the second week, give each of Ash Vale's two fixtures its own thirteen names from available players, write and check the orderforms, and point the preferences at the corrected archive. A forked child then loads, moves the bet without saving, and runs UnpackNewWeek and LoadAllTurnData. At every swap move and every platform step, it holds orders aside as the signal would, copies the game folder, records the step's name, and deletes the held file so the next step starts clean. The child exits with its step count, and I require more than five and fewer than kStopped. Because the run is costly, I cache it per case and split the rows by odd and even steps so they share it.

For each cut, I start the program from the copy and answer Yes twice, since another box may come before the question. I then check the boxes. An "Unsaved orders" box must appear. It names the dropped match only when the swap is whole and the match was dropped, not swapped. I treat the swap as whole after any non-swap step, or once the done count plus one reaches the last. A "New turn loaded" box appears exactly when the load is still owed. That is after a whole swap's last move or after "New turn loaded OK". When it appears, it says the archives were the turn already loaded, sent again, and names the dropped orders for the drop case. Once the swap is whole, no "New turn not loaded" box may appear.

After WriteOrderforms, the form must carry the moved bet. Each competition's eleven must equal what was saved, with the Premier Division gone when the match was dropped and the swap is whole. No held file may remain.

An edge worth watching is a cut before the swap is whole. There the held orders must go back onto the old fixtures unchanged, and the question must not yet mention anything as not kept.